The 2D and 3D plots each carry their own copy of the same logic. Both have the check for whether a range can be divided. Both pick a tick step the same way, differing only in the fallback fractions: the 3D plot steps to a quarter where the 2D plot steps to a fifth. Both have identical "build primitives, then record" picture overrides. The 3D plot also spells out per-axis x/y/z selection and triple reads and writes by hand. This duplication makes the two plots easy to drift apart. I want a single shared implementation with no change in tick steps, picture output or saved document bytes.

Today the 3D plot has a file-local IsSoundRange and a TickStep3D that repeats the 2D ScaleAxis loop almost word for word. The loop starts from the power of ten at or below the range, then tries 0.5, 0.25, 0.1 of it until the range holds at least five steps. ScaleAxis does the same with 0.5, 0.2, 0.1 and has its own IsSoundRange copy. I'll lift both into the plot base's source, declared in its header. IsSoundRange keeps its name. TickStep takes the three factors as a std::array, so TickStep3D becomes a one-line call with {0.5, 0.25, 0.1} and ScaleAxis passes {0.5, 0.2, 0.1}. An unsound range still yields 0.0, and the label lambda in BuildAxes already bails out unless the step is positive, so that path is unchanged.

RenderPicture is the second duplicate. Plot2DComp and Plot3DComp each override it as EnsurePrimitives followed by RecordPicture. I'll make RenderPicture a non-virtual base method that calls EnsurePrimitives and then does what RecordPicture did, starting with UpdateSize. EnsurePrimitives becomes a protected pure virtual. RecordPicture goes away, and both subclass overrides are deleted. The order of work stays as before: primitives first, then sizing and recording. Both subclasses must already implement EnsurePrimitives with a compatible signature. That still needs a look, since it becomes an override.

The per-axis ternaries are the third cleanup. BuildAxes computes three steps into m_step and three boxes in named locals, and the labels lambda selects by axis with nested ternaries and a local `set` helper. The prims file has Axis and SetAxis helpers doing the same. I'll rely on Point3D indexing with 0, 1, 2 mapping to x, y, z, which the face-grid code will also use. That lets BuildAxes loop over the three axes and fill m_step, m_boxMin and m_boxMax with std::tie from BoxAround's pair, which means including <tuple>. Afterwards, x0..z1 come from structured bindings on m_boxMin and m_boxMax. That works as long as Point3D stays an aggregate of exactly x, y, z. Member functions don't break that, but an added data member would.

In Write and Read, the box, step and box-max triples were each written as three doubles in x, y, z order. The prims file has the same logic as private WritePoint and ReadPoint. I'll make these public as WritePoint3D and ReadPoint3D and call them from both files. The byte order must stay x, y, z so existing documents read back identically. The face grid's Write and ReadPoints will switch to the same functions.

MeshRangeOption builds two two-element lists of MachineRealNode by hand. MakeCoordinatesExpr over a std::array<double, 2> should produce the same shape. I need to confirm it emits MachineRealNode children and not some other number node, or the MeshRange option would change.

Tests should pin the 3D quarter step, for example a range of length 2 giving 0.25 while the 2D scale gives 0.2. They should also check that an inverted, empty or non-finite range gives a step of 0. Beyond that, the tests need three more things: a Write/Read round trip of a 3D plot with the same bytes as before, RenderPicture on a fresh plot of either kind building primitives before recording, and the MeshRange option expression matching its prior form.